The controller header pulls in every manager's header, plus the update checker's and the document data's. Anything that includes the controller recompiles whenever any of them changes, and it quietly gets access to types it never asked for. The header should only name those types, and each file that uses a manager should include that manager itself. The controller also needs to own the live list's waveform, so the servers and their manager can share one copy.

Today the controller header includes AppData, ActiveCueListHandler, CategoryManager, ColorMask, CueListManager, DefaultsManager, ServerManager, TimeManager and UpdateChecker. Almost all of them are only held through shared_ptr or unique_ptr, so forward declarations are enough. The exception is updateChecker, which is a by-value member and needs the complete type. I'll make it a unique_ptr and build it in the constructor's initializer list. That keeps the ordering its comment depends on: it is declared last, so it is constructed before the body makes appData, and destroyed first. The destructor must then live in the .cpp where the full types are visible. I still need to check that it isn't defaulted in the header.

Two classes use a shared_ptr<int> "alive" token to guard delayed callbacks: the controller's callAfterDelay and the checker's dialog callbacks. I'll replace both with JUCE_DECLARE_WEAK_REFERENCEABLE and juce::WeakReference, and the lambdas reach members through self. In ~UpdateChecker, masterReference.clear() has to run before the progress dialog is closed, so that the dialog's callback sees the checker gone. This plays the same role alive.reset() did.

I'm adding a liveWaveform shared_ptr and creating it before serverManager, so the servers and their manager can share it. Every file that reaches a manager through the controller now needs that manager's header. The .cpp gets all of them, and the startup-check test needs UpdateChecker.h. Other dependents probably need includes too. Tests should check that the delayed check does nothing after the controller is destroyed, and that a prompt answered after the checker is gone is ignored.